When a conversion or map-file write fails, the user sees only a generic message such as "Error loading file wide.png!", with nothing about why. The cause is known deep in the code: too large, corrupt data, out of memory, a bad parameter. It is lost on the way up, because the map writer's steps report failure as a zero length or a plain false. Each failure should carry its real cause up to the job, so that the message can name it in brackets. Then users can tell a too-large picture from a full disk or from memory running out.

Today `MapWriter::EncodeToBuffer` returns a `uint32_t` length. It signals failure by returning 0 and recording a `Status` on the `ImageHandle` through a small `Failed` helper. That is why it takes the image as non-const. `TakePalette` returns a bool, so its callers cannot tell an out-of-memory from an empty palette. `Create` looks up `FrameFormat(params.EncoderCode)` and returns nullptr when the code is unknown. A caller that gets nullptr cannot tell a bad encoder code from a failed allocation. Probably it just reports a generic failure either way.

The jobs layer around this is moving to return `Status` everywhere: `ConvertFile`, `ReencodeThroughPng`, and the load path, which now hands the cause to `ShowError`. So the writer has to return a `Status` too. I'll change `EncodeToBuffer` to return `Status` and hand the length back through an out parameter. The image can then be const, since nothing is recorded on it. Keeping a side channel on the image would make callers read `LastStatus` after a zero. It also mixes up "the image failed" with "the writer failed", so returning the value is cleaner. `TakePalette` returns `Status` as well. A missing work area means the allocation in the constructor failed, so that is `OutOfMemory`. An empty palette is `InvalidParameter` when the caller supplied it, since the caller gave us nothing usable. When the palette was derived from the image, it is probably `OutOfMemory`. A `bad_alloc` during the copy is `OutOfMemory`.

For `Create`, I'll stop deciding on the format there. The constructor stores a `format_` pointer that may be null. `EncodeToBuffer` then reports `InvalidParameter` when either the bitmap or the format is missing. After that, nullptr from `Create` only ever means the allocation failed, and a bad encoder code reaches the user as a proper status at encode time. The alternative, `Create` returning a status plus a writer, would ripple into every caller for little gain.

Edge cases stay as they are. An encoding larger than the 32-bit limit is `TooLarge`, and a resize that throws is `OutOfMemory`. On success, `length` is set only after the copy, so callers must not read it on failure. Other methods of the writer, such as `WriteMapFile`, which tests now compare against `Status::Ok`, need checking to make sure they use the new returns and pass the status on unchanged. The new `DiskFull` and `FileSizeLimit` codes go last in `Status`. `kStatusCount` bounds the metafile reply decoding, and `StatusText` needs texts for both.

Tests should check that a failed load shows the status text in brackets, for example `TooLarge` for the oversized headers. They should check that `WriteMapFile` on a good picture returns `Status::Ok`. A writer built with an unknown encoder code should return `InvalidParameter` from encoding rather than failing at creation.